The two download forms, the visible progress window and the hidden helper form, each hold a reference to the whole modal download object. They read its public fields directly and reach each other through it. Each form's source therefore pulls in the modal download class and the other form, so neither can be built or tested without the full set. I want each form to depend only on the few things it actually uses from the running download, with its caption and transfer settings handed over when it opens. Download, cancel and trace behaviour must stay exactly as it is now.

Today frmDnLoad takes a ModalDownload& and uses it in several ways. It reads DownloadWindowCaption for its title, and reads ConnectionWaitSeconds and Limits when ShowDownLoad builds the KorsDL. It goes through services.dialogs for the cancel question and writes DownloadPercent = 100 when KorDLDone fires. It also calls owner_.Demo() to run the single job, relay a cancel and append trace lines. frmDemo does the mirror image. It reads DownloadUrl and DownloadTarget, fetches the window through owner_.DnLoad(), and pokes at its ProgressBar1 directly to work out the percentage. Both forms include ModalDownload.h and each other's header, so the three pieces form a cycle.

The cause is that the forms were given the owner itself rather than a description of what they need from it. I will define a small abstract interface for the running download. It will cover the URL and target, marking the download done, showing a job, echoing a cancel request, the bar percentage, settling a cancelled file, running the single job, relaying a cancel, and appending a trace line. Both forms will hold a reference to that interface plus a copy of Services. frmDnLoad will additionally take the caption, the connection wait and the TransferLimits as constructor arguments and keep copies of the last two.

ModalDownload will implement the interface privately. Private inheritance keeps those methods off its public surface, so callers of DownloadWithProgress see nothing new. Inside its own members it can still cast *this to the interface when it builds frmDemo and frmDnLoad. Its destructor becomes an override, so the interface needs a virtual destructor. The one place that reaches into the window's widgets, the ProgressBar1 Value()*100/Max() sum, moves into ModalDownload::BarPercent. That way frmDemo no longer knows the window's layout. I also expect one other source file that includes frmDnLoad.h without needing it; that include can go, though I still need to confirm nothing there uses the form.

One alternative is simply to forward-declare more and keep passing ModalDownload&. That would break the header cycle, but not the coupling. Another is to use Qt signals between the forms. That is heavier, and it would change the ordering of the synchronous cancel path, where EchoCancelRequest, processEvents, the settle step and EndNow must run in that order.

There are a few edge cases. When no window exists, every forwarding method in ModalDownload that reaches the window checks dnLoad_ first and does nothing, and BarPercent returns 0. The old code also skipped the echo and the settle when there was no window, so a cancel then still only ends the program. The keep threshold stays at a percentage of 98 or more. Limits and the wait time used to be read when ShowDownLoad ran, and will now be read when the window opens. Inside DownloadWithProgress the window is built just before it runs, so I think this makes no difference, but I will note it in the header comment. The title has always been set only in the constructor.

A test should use a fake of the interface. It should check that CmdDL_Click reaches RunSingleJob and that KorDLDone calls MarkDone. It should check that cmdDoSingleDownLoad_Click passes "URL|target|1|". It should also cover the cancel path: with BarPercent at 98 the file is kept, at 97 it is dropped, and EndNow is called afterwards.